The model keeps every calculation setting twice. Each one lives as its own loose field (MaxR, MaxH, Threshold, NonIt, CalcOppBonds, CustomZone and so on), and a separate Settings value exists next to them. Conversion functions copy between the two. That means each new option has to be added in three or four places, and a field can be dropped or crossed with another on the way. We want the model to hold its settings as one Settings value, read and written directly by the dialog and the calculations, so there is one source of truth.

Right now Model declares about twenty setting members with their own defaults: MaxR 4.0, MaxH 2.0, Threshold 0.005, MAPDImprovement 1.0, MinDih 170.0, MaxSDist 0.8, the Calc* section flags, OB67, ZoneChoice, a four-slot CustomZone indexed from 1, and StrictBVParameters. SettingsOf and ApplySettings translate between those members and Settings. A test had to set each field one at a time just to prove that no section flag was swapped, which shows how fragile the mapping is. The duplication is the whole problem. The Settings struct already names every field (maxCoordinationRadius, sections.opposingBonds, customZoneAxis and the rest), so the model only needs to hold one of those.

I will replace the loose members with a single `Settings settings;` member and delete SettingsOf and ApplySettings. I keep a thin accessor layer out of it, because any accessor would only be the same mapping moved somewhere else. Some things stay in the model: MaxBondLengths, BondTypesNr, GotMaxLengths and FirstBondSpecific. They describe loaded state, not the Settings value. The model also keeps Zone, the axis that the last opposing-bonds run actually used. That is a result, not a choice, so I comment it that way. The ZoneAxis enum comment should then say "the custom axis of the settings" instead of naming CustomZone.

The main edge case is the custom zone axis. The old array had four slots with the data in slots 1 to 3. customZoneAxis holds three values, so every reader of the axis needs its index shifted by one. I have to check each use of CustomZone for that. Everything that touched the old names has to change: the bonds dialog's FormShow and Ok, the settings dialog tests (their member pointers become `double Settings::*`), and probably the calculation and report code. The round-trip test goes away with the functions it tested. The dialog tests should still confirm that showing the dialog takes values from m.settings and that Ok writes them back, including the custom axis {1, -1, 2}.